Closing the studio window throws the window and its page away, so reopening it from the tray loads a fresh page. The user waits for the reload and loses where they had moved the window, and anything the page learned while closed is gone. Closing should only take the window off the screen. The page stays loaded and keeps receiving updates, and its player stops because it is told it is closed. Opening it again should bring back the same window, where it was, at once. Separately, where no notification server runs, the pairing code and the reason a pairing ended never reach the user. The open window should show them.

Today, when handle_loop_event receives loop_ev::WindowCloseRequested for the current window, it resets ctx.window. The slot empties and the window object goes away with its page. A later ev::Show then has to create a new window, and the existing loop-handler test pins that behaviour: one window created, a fresh page. The program window test expects a second "ready" and opened_ to be 2. The cost is what the user feels. Reopening reloads the page, the window's position is forgotten, and toasts or state pushed while it was closed are dropped.

The fix is for close to hide rather than destroy. The window interface needs a hide() next to present(), and any wrapper that forwards to an inner window must forward hide() too. The close handler should do four things in order. It ignores ids that are not the current window. It calls hide(). It sets ctx.window->shown to false. It pushes a message to the page saying it is no longer shown and is closed, so the page can stop its player. The plain "shown" message with on=false, which a minimize or resize already sends, does not say enough. The page needs to tell a hidden, closed window apart from one that is merely not visible, so the close message should carry closed=true on top of on=false.

I could keep resetting the slot and cache the page state somewhere to replay later. That duplicates what the page already holds, and it still loses the window position. Keeping the object in the slot is simpler. Every push_to_page already goes through ctx.window, so the hidden page goes on receiving toasts and state with no extra plumbing. Show then only needs to see that a window exists and present it, which it probably already does for a window that is open but unfocused. I should check that the Show path does not assume a missing window after close, and that presenting a hidden window brings it back where the user left it.

There is a subtle case. When the window is re-presented, the platform reports a resize or restore, and that may trigger another "shown" on=true. The shown tracking compares against ctx.window->shown, so after Show sets it true, a later resize must not push a duplicate. The test should pin that down.

The pairing part is independent. ev::Notice and ev::PairingNotice only call notify(), and that goes nowhere without a notification server. Each should also push a "pairing" message to the page, with the text and an ok flag: true for the pairing code, false for a notice such as an expiry. The desktop notification stays as it is.

The tests should cover several things. A close for another id leaves the window untouched, with hidden at 0. The right close leaves the same pointer in ctx.window, with hidden at 1, shown false, control.exit still false, and exactly one message: shown, on false, closed true. A toast still reaches the hidden page. Show creates no window, presents the same one once, sends exactly one shown on true, and pushes state. A following resize adds no further shown. For pairing, two messages of type "pairing" with the right text and ok values, and the notifier still gets both texts.